The check that project JSON with a bad value is refused is hard to read and can quietly test the wrong thing. Each case names only a key, and the test guesses where that key lives: the document, the first cable ID, or otherwise that ID's first A→B result. A misspelled or missing key therefore adds a new field instead of replacing one. Most of the loop is spent copying nested objects back into place. I want each case to state plainly what it replaces and with what, and to fail loudly if that value is not in the report.

Today the cases table holds a key name, a QJsonValue and the expected reason. For each case the loop parses the JSON again and pulls out the first ID, its results array, the first result and that result's "ab" object. It then decides where the key belongs: the document if the document has it, the ID if the ID has it, and the A→B object otherwise. QJsonObject and QJsonArray are values, so every level then has to be written back by hand, ab into first, first into results, results into id, id into ids, ids into doc. That is a dozen lines of bookkeeping for a one-line idea. The fall-through to "ab" is the real weakness. A key that exists nowhere, such as a typo or a renamed field, is silently added to the A→B result, and the case only passes if the validator happens to reject the extra key for the expected reason.

I'll state each case as text instead: a good fragment, a bad fragment and the reason. I serialise the report once with QJsonDocument::Compact so the fragments have no whitespace. For every case I assert first that the compact text contains the good fragment, then replace it and parse the result. The assert is the point of the change. A case whose good fragment is not there stops at once and names the fragment, rather than passing by luck. Keeping the structural approach and adding contains() checks at each level would still leave the rebuild chain, so I prefer the textual form.

Choosing the fragments needs care. QByteArray::replace changes every occurrence, not only the first, so a fragment such as "[1310]" or "status":"FAIL" may change in more than one place. The expected reason is still "cable ID 1 is not valid", probably because validation stops at the first bad ID. The comment above the table should say that the ID's keys are the first ID's and the result's keys are its A→B result's, the first in the text. For loss_dB I include the trailing comma in both fragments, "loss_dB":1.8, so the match cannot hit a longer number that starts the same way. The 129-character ID is built from QByteArray(129, 'x') between quotes. The good values "zh", "2026-12-08T09:00:00", "A", 1.8, "PASS" and "FAIL" must match what the fixture writes, and the assert catches any that do not.

The table becomes an array of std::tuple and the loop uses structured bindings, the same style the other test tables move to: CablePlanTest and the CLI frame and exit-code cases. Those also drop their small Case structs and lean on SCOPED_TRACE or a streamed label instead of repeating the case in every assertion. Here I stream bad.toStdString() on the EXPECT_FALSE so a failure names the text that got through.

The test should keep pinning down the same things. Each bad value makes ProjectReportFromJson return false, and the error text equals the stated reason exactly. The round trip above the table, bytes equal and a failed count of 1, stays as it is.